CMYK JPEGs that embed a printing profile look wrong. Their colours are noticeably off from what a colour-managed viewer shows, because the decoder turns CMYK into RGB with a naive formula and ignores the profile. Such files should be converted through their embedded CMYK profile into the working sRGB. The result should then carry sRGB as its profile, so a saved image never claims to be CMYK.

Today decodeFile loads a JPEG with kJpegLoadFlags, so FreeImage converts CMYK to RGB itself, roughly multiplying each colour by the key. The embedded CMYK profile is kept but never used, and it would even be saved alongside RGB pixels. I want to detect a CMYK profile from header bytes 16 to 19. I then load with JPEG_CMYK and run the 32-bit samples through Little CMS into 16-bit sRGB. After that the kept profile is replaced with the sRGB profile that Little CMS writes. FreeImage inverts the samples on load, so I have to know how the file stored them. I use the Adobe APP14 marker: with it the loaded values are ink amounts, and without it they are complements, so TYPE_CMYK_8_REV applies. Metadata is cloned onto the new bitmap.

For the edge cases: if Little CMS rejects the profile or cannot build sRGB, I fall back to reproducing FreeImage's plain conversion on the un-inverted samples and leave the profile as read. A failed allocation reports kOutOfMemory. The conversion runs only when the bitmap really is 32 bpp. The header declarations go in the internal header. The tests need a synthetic CMYK profile whose output differs measurably from the plain formula, written JPEGs both with and without the Adobe marker, and a check on the swapped profile.